In the desk test rig, unattended audits still go through a runner that shares the operator's call session and dialogs. The application now runs them through the console's own job runner. The rig should match, so the tests cover the path users actually get.

Today `DeskRig` builds a `SessionAuditRunner` from `session`, `modPublic()` and `jobDialogs`. An unattended audit started by `UnattendedCollector` therefore drives the same `CallSession` and dialogs as `FrmCall`. `main` used to pass a null runner and now constructs a `ConsoleAuditRunner` over the serial port and program folder. The rig is now testing a path nothing ships. I construct the runner the same way, `ConsoleAuditRunner{port, programFolder()}`. The rig's dialogs then serve only the console: `jobDialogs` becomes plain `ScriptedDialogs`, and its comment says it is for the operator's own calls.

Tests should pin down how the runner classifies outcomes. It reports Busy or NoAnswer from the modem's words, and DialFailed when the call never came up without either. TransferFailed covers a call that came up but whose `endedMode()` is not 5, and ConversionFailed covers mode 5. Tests should also check that `erase` stays false and that the operator's window session is untouched by an unattended run. The port's method renames may affect the rig's scripted port; that still needs a look.